The GPOS kerning reader keeps each pair-adjustment subtable inside a private one-field wrapper struct that holds only an offset from the table start. The wrapper adds noise without adding meaning. Simplify how the per-lookup subtable offsets are stored, and document what the stored lists mean. Parsing behaviour and the kerning values returned must not change.

Today the GposKerning constructor walks the lookup list. For each subtable it resolves extension subtables by reading the real type and adding the 32-bit offset. It pushes a Subtable holding that offset when the type is kLookupPair, and it keeps non-empty groups in lookups_. pair_value then loops over the groups and, within each, over the subtables, passing sub.offset to subtable_value. It adds the first found value from each lookup and breaks. The struct carries nothing but a uint32_t and a comment, so I'll drop it. lookups_ becomes a vector of vectors of uint32_t, with a comment on the member saying these are, per kern lookup, its pair subtables' offsets in the table. The constructor pushes the raw offset, and pair_value iterates plain uint32_t values.

The only other users of Subtable are probably the constructor and pair_value, but I should grep the file to be sure nothing else refers to it. A test should pin down unchanged results: the format 1 and format 2 pair values, and the sum across several lookups where only the first matching subtable in each lookup counts. It should also cover an extension-wrapped pair subtable.